The default district list can give one district name two different volume codes for the same quarter of one period. When that happens, the header loads whichever code it finds first, and the transcriber gets the wrong volume without any warning. A few such cells are in the list today, for example Dudley, Weymouth, Tunstall and St Lukes Chelsea. I want these cells corrected, and I want the data tests to fail whenever such a clash comes back. The only exceptions should be names that really are two districts in the GRO book, and each of those should be allowed only for its own volumes and quarters.

The data tests already read the default district file line by line. They check specific quoted lines and the first and last lines, but nothing compares lines of the same name with each other. Each line has eleven fields: the name, a start year and quarter, an end year and quarter, and one volume cell for each of the six periods, where "0" means no volume. A name may have several lines. A change of volume from one span to the next is fine, such as York in 9d and then 9c from 1938. Two lines that cover the same quarter with different codes in the same period are not fine, because the header's period can load only one code for a name.

The check groups lines by lower-cased name, since the district box matches names without regard to case. It then compares every pair in a group. For each period where both cells are non-zero and differ, it intersects three spans: the two lines' loaded spans and the period's own quarters from kPeriods. A non-empty intersection counts as a clash. I record the two codes in sorted order so that each clash has one stable text form, such as "Dudley V2 6b/6c". To work out a line's loaded span I have to respect the header rule that from 1984 there is no quarter. A start year of 1984 or later therefore begins at quarter 1, and an end year of 1984 or later ends at quarter 4. The exception is the 9999 end of a current line, which keeps its quarter 9 and so stays later than every real quarter.

Some names really are two districts in different counties, such as Newport, Wellington, Whitchurch and Bootle. Kington also has a second volume on its hand-set line of 1870. I list these in a compile-time table keyed by name, period, both codes and a quarter window, which is why quarterKey becomes constexpr. A clash passes only if it matches an entry exactly and lies inside that entry's window. I also compare the number of allowed clashes with the size of the table. That way a stale entry shows up once its district is merged or dropped. This assumes each entry accounts for exactly one clash, which probably holds for the current data but is worth keeping in mind.

The failing cells in the data file itself still need correcting. I pin the corrected lines for Dudley, Weymouth, Tunstall and both St Lukes Chelsea lines in the quoted-lines test, so that the fixes cannot quietly come undone. St Lukes Chelsea splits between 1981 quarter 2 and quarter 3, with 11 and then 13 in period 5. It must not clash, because both of those years are before 1984 and keep their quarters.

The clash finder also needs its own table-driven test, so that a bug in it cannot hide a real clash. The cases are:
- a second line overlapping in one period
- the next span with the next volume, which is not a clash
- the same volume twice
- one line without a volume
- names that differ only in case
- a single shared quarter, which is a clash
- the 1981 quarter boundary, which is not a clash
- spans ending in 1985 and starting in 1985, which do clash because both cover the whole year
- a current line overlapping a later closed line

The new headers are there for specific uses: algorithm for the initializer-list max and min, iterator for std::size, and utility for std::as_const on the map.